The member block of EffectEngine9 does not match the project's formatting rules. Its trailing comments line up in several small, uneven groups, and the brace-initialised arrays use a spacing style that the rest of the code is moving away from. A formatter pass on this header therefore produces noise that gets mixed into real changes. The declarations should be in the form the formatter produces, with member names, types, initial values and comments left exactly as they are, so that later work shows only meaningful differences.

Today the state members of EffectEngine9 (svf, allpass, feedback, glide, the envelopes, the phases, grainCount, heldSample, outState, outCoef, magicAllpass, gateCountdown, holdCounter, rngState) carry explanatory trailing comments. Those comments sit at five different columns, depending on how each group was hand-aligned. The arrays are also written as svf[4] {} with a space before the braces. Neither matches what the formatter probably wants: one comment column across a contiguous block of declarations, and no space before a braced initialiser list. The surrounding files are being brought to the same style, for example leading-comma constructor initialisers and binary operators at line ends, so this header has to follow or it will keep showing up as dirty.

I am letting the formatter's layout win rather than fencing the block off with formatting-disable comments or keeping my own alignment. A disabled region would rot as members are added, and hand alignment is exactly what drifted here. The widest declaration in the block is the combined phaseB, phaseC, phaseD line, so every comment moves out to the column that line dictates. That is a little wide, but it is consistent.

The edit has to stay purely textual. Member order, types and default values (outCoef 0.8f, rngState 99, zero-initialised arrays) must not change. Other code, such as the Kept snapshot and programMemoryIsClear in the tests, reads these fields by name and relies on the defaults. Nothing about behaviour needs a new test. The existing suite should pass unchanged, and re-running the formatter on the header should leave it untouched, which is the real check here.